The Windows and POSIX platform layers each carry their own hand-written copy of the conversion between a std::tm and AXOCalendarTime: year offset by 1900, month offset by one, tm_isdst set to -1. The two copies can drift apart. There should be a single shared definition of that mapping, used by both platforms, with no change in behaviour.

Today WindowsPlatform::LocalTimeFromSeconds copies fields out of the tm that _localtime64_s fills in. It adds 1900 to tm_year and 1 to tm_mon, and takes day, hour, minute and second as they are. SecondsFromLocalTime does the reverse: it builds a zeroed tm, subtracts those same offsets and sets tm_isdst to -1 before calling _mktime64. PosixPlatform repeats both mappings almost word for word. I plan to move both directions into a shared header one directory up, as AXOCalendarFromTm and AXOTmFromCalendar, and have each platform include it. The platform-specific parts stay where they are: the _localtime64_s and localtime_r calls, the year guard against std::numeric_limits<int>::min() + 1900, and the POSIX trick of setting tm_wday to -1 after building the tm.

The shared builder has to keep every detail of the old copies. It must start from a zeroed tm so that fields it does not set are zero, and it must set tm_isdst to -1 so mktime still picks whether DST applies. Because the year guard runs before the helper is called, the helper itself does not need to check for underflow. Assigning a whole AXOCalendarTime now replaces field-by-field assignment, so I still need to check whether AXOCalendarTime has fields beyond these six that the old code left alone. A test should round-trip a local time through both functions on each platform, including a date near a DST transition. It should also confirm the month and year offsets at January and December.